When no supported desktop is found, the message explaining why appears in English even when the app runs in another language. Every user-facing text, including this one and other error and status messages, should go through translation so non-English users get a consistent interface.

Right now UnavailableDesktopBackend::reason() returns its long explanation as a QStringLiteral. A literal is never extracted for translators and never looked up at runtime, so this text stays English in every locale. That probably matters most in exactly the case this message covers: a user whose desktop is unsupported, who needs to read the list of supported environments. The same gap exists in other backends and view models, whose error and success messages are also literals and need the same treatment.

I'll wrap the string in QCoreApplication::translate with "UnavailableDesktopBackend" as the context, so it matches the class name the way the other files use their class names. This needs the QCoreApplication include. I'm using translate rather than tr() because this may not be a QObject. The adjacent literal pieces still join into one source string, so translators see the whole sentence. The journey test that checks every visible text goes through translation should catch any remaining literals. Program and format names are left untranslated on purpose.